Skeleton mode makes a full copy of a byte volume before thinning it. On large volumes that costs memory and time, and byte images with more than one channel take the slower conversion path. Skeletonizing a byte image should read the object straight from channel 0, treat any non-zero value as object, leave the source untouched, keep its spacing, and give exactly the result of in-place thinning, whatever the thread count. The parallel loops in this filter should also stop switching between one thread and the whole pool, and size their thread count to the amount of work.

In Skeleton mode the filter builds a one-channel byte mask and then thins it in place with Thinning::skeletonize. If the input is a single-channel UnsignedByte image, it clones the image outright. Any other input gets a fresh TypedImage filled through fillObjectMask. Either way the mask then receives the source spacing and a shift/scale of 0 and 1. For a large label volume, the clone is a full extra pass and a second allocation. The thinning overwrites that copy anyway, so it is paying for a buffer whose contents are only read once.

The thinning library can now produce its result as a new image, through Thinning::skeleton, which reads any non-zero byte of channel 0 as object. That removes the reason for the clone. Every UnsignedByte image, whatever its channel count, can go straight to it, so multi-channel byte images no longer detour through fillObjectMask. Other pixel types still need the conversion: I keep the existing branch, set the spacing on that freshly made mask, and thin it in place. Both branches need the same progress callback, so I build it once as a Thinning::ProgressCallback before the branch.

One point still needs checking. I drop the explicit setShiftAndScale(0.0, 1.0), so I have to confirm that the image Thinning::skeleton returns, and a newly constructed TypedImage, already carry an identity shift and scale. Otherwise I restore the call on both paths. I also want to check that a multi-channel byte image was really meant to be judged on channel 0 alone. Before, it went through fillObjectMask's general per-voxel path, and I am not sure that path considered only the first channel.

The loops in this file are gated with `if (isWorthParallel(n))`. That is all or nothing: below the threshold the loop runs on one thread, above it the full team wakes up, even for a volume that is only just large enough. I replace each gate with `num_threads(threadsFor(n))` so the team size follows the work. The helper lives in shared code, and the same substitution is wanted in the other image-processing files that use the old gate, so they stay consistent. I should read threadsFor to confirm it returns 1 for small n, so tiny masks still avoid spawning a team. I should also confirm the reduction and parallel-region forms work with it.

Thinning now spreads its candidate search across threads. The result depends on the order in which voxels are deleted, so the skeleton must not change with the thread count. That is the subtle risk. Only the search may be parallel, and the sequential re-check and deletion must stay in a fixed order.

Two tests should pin this down. The first builds a two-channel byte image with the object in channel 0 at a value other than 1 and noise in channel 1, with non-unit spacing. It checks that Thinning::skeleton leaves the input bytes untouched, returns a single channel with the same dimensions and spacing, and matches in-place skeletonize voxel for voxel. The second uses a surface large enough that the early passes are truly split among threads. It runs once with one thread and once with at least four, expects identical output, and checks that the skeleton is non-trivial so the comparison means something.